Irodorin now has more than one colour set, chosen from the game menu's 「色の組」: the design colours and a set of easier-to-tell-apart colours. Screen-reader users should hear each colour by the name of the set on screen. Today the spoken words probably ignore the choice. Cells, swatches, the selected colour and the answer should all use the chosen set's names, and choosing a set should say which set is now in use. Otherwise a listener hears names that do not match the colours a sighted partner sees.

As far as I can tell, the spoken text comes from the cell's ColorValue, and that value is the design palette's colour. It probably goes through one fixed naming path, so choosing the distinct set changes nothing that is said. I want to keep ColorValue as the model's identity for each digit and turn it into a name only when it is shown or spoken. If I rewrote stored values whenever the set changes, givens, saved games and answers would all have to be converted, and a swap would touch game state. So cellName, swatchName and answerDescription should go through the shown set: value to digit, then digit to that set's Japanese name. I expect the query to live in desktop/shown_colours.h, with shownColourName(digit) reading each set's own colours table. That way the names translators see stay in the set definitions and nowhere else.

The edge cases need care. Digits outside 1 to PALETTE_SIZE must give an empty string, so shownColourName(0) and shownColourName(10) should both return nothing. The selected-colour swatch at START_SELECTED_COLOR still says 「選択色 なし」. The set announcement should name the set, for example 「色の組 見分けやすい色」.

The tests should check that, for every entry in COLOUR_SETS, each digit's name matches its row in the table. While the distinct set is shown, a red cell should come out as えんじ and the answer 0xFF80FF as 薄緑 8. I also want to switch back to the design set before comparing. That confirms the strings are fixed when they are spoken and are not looked up again later. The menu action, painting and saving the choice in settings are probably handled alongside this, and still need a look.